Chart input texts that are malformed can parse into huge or non-finite numbers, for example a time of "1e300" or a longitude of "-1e99E". These values then flow into the UT and day-number computations. There they overflow or produce values that do not fit the integer day count, so the results are undefined. Malformed input should still yield defined, finite values, the same as other bad texts already do, and casting such a chart must never misbehave.

ParseChartInput reads zone, latitude, longitude and local hours straight from the text and goes on at once to compute UTHours by reducing LocalHours minus ZoneDeg/15. ComputeDayNumbers then forms DayValue from DayNumber plus a fraction built from the same hours and zone. It takes FloorPart of DayValue and static_casts the result to std::int32_t. If a malformed text reads as 1e300 or as infinity, DayValue ends up far outside int32 range or non-finite, and that cast is undefined behaviour. Reduce24 may also give NaN.

I will only clamp the fields on the path where InputWellFormed is false, so good charts keep exactly their current numbers. On that path, after the fields are read and before UTHours is worked out, I hold each value to a generous bound: ±360 for zone and longitude, ±90 for latitude, ±48 for local hours. Any non-finite value becomes 0. std::isfinite has to come first, because clamping NaN gives nothing meaningful. Clamping each field at the source keeps every later formula finite. I prefer that to guarding each computation one by one.

The year is separate, and DayNumber for a huge year could still be large. So at the cast in ComputeDayNumbers I also clamp the floored value to ±1e9, which sits inside int32. I think that defensive clamp is cheap and worth having. The malformed-texts test should gain a case with exponent-sized values in the time, zone, latitude and longitude fields, and check that the cast gives defined, finite results.